When a TIFF or JPEG save writes back data taken from an earlier read, it checks only that the file name still leads to the same file. Another program could have changed or replaced that file's contents in the meantime, and the save would still write into it. Blocks and segments made from the old read would then land in content they were never made for. The save should refuse in that case, leave the file untouched, and say why.

Today the read-only file keeps only the size, mode and write time it had when opened. IdentityOfOpenFile fills in only the device, inode and path. StillLeadsThere compares device, inode and path, so a file edited in place still passes the check. My plan is to keep the whole stat from the moment of opening. The identity then carries size, mtime and ctime as they were before any byte was read. A new StillTheFileRead first runs StillLeadsThere and then requires SameState. I take the stat from opening rather than a fresh one, because a change made during the read must count too. That saved stat is used only when its device and inode match the current one.

When no name leads to the open file anymore, the message should say "no longer exists" or "changed since read" rather than the old generic text. The header comments for SaveTiffFile, WriteExifIntoTiffFile, WriteIptcIntoTiffFile and RewriteJpegSegments should describe the stricter rule. Tests should cover three cases: the file touched or rewritten in place between the read and the save, which must fail and leave the file unchanged; the file replaced by rename; and an untouched file, which must still save.